The case sheet (the "Ärende" printout) can today only go straight to a printer. There is no way to look at it on screen first or to keep it as a PDF, so a shop without a printer at hand cannot produce the sheet at all. The sheet also never shows how much VAT the total contains. Shops that have set a VAT rate in the company file (a MOMS= line) want a small "varav moms" line in the sum box. Shops without that setting should get exactly the sheet they get today.

The sheet code reads its sources up front in readSources, which gets the company name lines and the logo before anything reaches the device, so a failure prints nothing. Then printCaseSheet draws on a PrintDevice. The only entry points are that generic function and printCaseSheetOnDefaultPrinter. Preview and PDF need two more ways in. One writes onto a QPrinter that a QPrintPreviewDialog owns. The other writes into a file. A QPrinterDevice already wraps a printer, and probably a file too, so I add printCaseSheetOn and printCaseSheetToPdf as thin wrappers instead of giving the form its own drawing path. The PDF wrapper sets a job name from the case number. If printing fails, it removes the file so no half-written PDF sits under the user's chosen name. A preview dialog's paint callback has no good place to report errors, so I also expose checkCaseSheetSources, which just returns readSources().status(). The form can call it first and say what is wrong instead of showing a blank page.

For VAT, I read the rate with vat::readRate in readSources so it sits next to the other company-file data. It is an optional<double>, since no key means no line. The form in the other file uses the same vat::lineText for its status bar, so the sheet and the screen agree on the text and the rounding. The line goes inside the existing sum box, rectangle 13.0 to 20.0 across and 24.2 to 27.5 down. It is set at 8 pt at x 13.5, with its top at 25.8, between the label at 24.7 and the amount at 26.7. That means the box and its other items do not move.

The edge cases belong to lineText, and the tests pin them through the recorded device output. With no key, the output is as before. A credit gives VAT of the credited amount, positive. A zero total, a VAT amount that rounds to 0,00, MOMS=0, a rate that is not a number, and an empty value all print no line. When no amount is printed, as at -0,50, no VAT line appears either. A rate of 12,5 is printed with its decimal comma.

Beyond this file, the header declares the new entry points. frmArende also needs its menu actions, the preview and file dialogs, and the status-bar label that re-reads the rate when a case is loaded or a new one is started.